When one window is rendering and a picture operation runs in another window, the rendering window's title ends up as the other window's caption once the render stops. Each window should get back its own caption after its own render or picture operation, whatever other windows do meanwhile.

Today the caption to restore sits in one place, SharedRenderState::SavedCaption, which all windows share. startRender stores the window's caption there, and stop, finishRender and the percentage display in rowsReady read it back. Image1PixelGraphicProgressStart in any window overwrites that same field, and refreshFromDocument writes into it while rendering. So if window A is rendering and window B starts and ends a picture operation, A's stored caption is replaced by B's. When A stops, it shows "New 2" instead of "New 1". The fault is that per-window state is kept in shared storage.

I will give each Tmandelform its own savedCaption_. Every write and every restore goes through that field. I will still copy the value into state.SavedCaption so anything else reading the shared field keeps working, but that copy should probably get a look later. The test runs A as a slow render and B through progress start and end, then stops A. It checks that A shows "New 1" and B shows "New 2".